The by-item summary's printout shows the year range and the month range as two separate heading lines. That misreads a period such as December 2025 to January 2026. The heading should instead name the actual span, year and month together, the way the query applies them. The printed first column should also carry a readable caption rather than "ObjectId".

Right now TgzTotalByItemFrm::Compute adds a "年度" line from BoundsText(firstYear, lastYear) and a "月份" line from BoundsText(firstMonth, lastMonth). PeriodCondition, as the comment I'm adding puts it, treats a year together with its month as one point in time. So for 2025/12 to 2026/1 the heading prints "12 至 1" for months, which looks empty or backwards. I'll add a PeriodText helper beside BoundsText that builds each endpoint as "Y年M月". A year with no month defaults to 1 for the start and 12 for the end. A month with no year becomes "每年M月", and an endpoint with neither is empty. The result joins the endpoints as "from 至 to", or as "from 起" or "至 to" when only one is present, and it is empty when neither is. Compute then emits one "期间" line. I'm not reusing BoundsText twice because it can't pair a year with its month.

Separately, the ObjectId field needs the caption "统计对象" so the print shows that instead of the raw field name. The test should run months 12 to 1 across 2025 to 2026 and check that the print contains "期间：2025年12月 至 2026年1月". It should also check that it contains "统计对象" and not "ObjectId".